The log-in benchmark prints numbers but offers no way to judge them. It runs a fixed number of calls at table sizes up to 10000, with a list of client counts, and each client opens its connection inside the timed part. Nothing says whether a log-in is slow because of the service or because of the disk. The benchmark should report median and 99th-percentile latency on one connection at each table size, including a larger table. It should report log-ins per second on one connection and on many at the largest size. It should measure what the same disk allows for durable SQLite writes and print ratios against stated goals.

Today Measure takes a url, a table size, a client count and a call count, and splits the calls across threads. Each thread builds its own SoapClient inside the timed region, so the connection setup lands in the first call's latency and in the rate. Run loops over every size and every entry of the clients list and prints one row for each pair. Each row has a rate, a mean, a p50, a p99 and failures, and a row stops at the call count or at kMaxSecondsPerSize. That gives a grid of numbers with no reference point. A log-in writes, so its rate is bounded by how fast this disk can commit a transaction, and without that bound a reader cannot tell a slow service from a slow disk.

I want to split latency from throughput. Latency rows use one connection and a fixed number of calls per size, 2000 by default, so the percentiles rest on enough samples. I drop the mean, because p50 and p99 say more. Throughput rows run only at the largest size, once with one connection and once with --clients connections, 32 by default. They run for --seconds rather than a call count, so I pass a huge call count (1 << 30) and let the time bound end the run. Measure then takes a seconds argument, still capped by kMaxSecondsPerSize, and --clients becomes a single number instead of a list. I also raise the default sizes to 10, 10000 and 100000, so that growth with the table shows.

All connections should be open before the clock starts. I build the SoapClients up front in a vector of unique_ptr, and each sends a PingService so the kept-alive connection is truly established. The threads then only borrow them. Holding them through pointers avoids moving a curl-holding object when the vector grows.

For the floor I considered timing a raw write through the service. That would include HTTP and parsing, so it is no floor at all. Instead I open a fresh floor.db in the deployment's folder, which puts it on the same disk, and set it to WAL with synchronous=FULL. Those settings are probably what the service uses and still need a look to confirm. I then run one prepared one-row UPDATE in autocommit for the given seconds and count the commits per second. Database gains a Prepare helper for this, and I note that its constructor creates the file when it is missing. On a failed step I finalize the statement before throwing, so the handle does not leak.

Last come three ratios, each with a goal and a met or MISSED mark. The median at the largest size over the median at the smallest should be at most 1.5. Log-ins per second at many connections over the floor should be at least one third. Many-connection throughput over one-connection throughput should be at least 1. Median and PerSecond helpers keep these readable, and PerSecond guards against zero seconds. Edge cases remain. If a size is smaller than --clients, Measure already clamps the client count to the number of accounts, and the ratio label uses many.clients, so it prints the count that actually ran. The sizes list is assumed non-empty, since front() and back() are used. Argument checks reject a non-positive calls, clients or seconds, and the !(seconds > 0) form also catches NaN.

The exit code still reflects only call failures, not missed goals, so a run on slow hardware does not count as broken. To check the benchmark, I would run it with small sizes and a short --seconds and confirm several things. There should be one latency row per size and two throughput rows. The floor line should print a positive number. The failures count should be zero, and an unknown option or a zero --seconds should fail with the message.